When a payment is dated earlier than another payment of the same month that is already stored, the month's family allowance gets used a second time. A bonus paid on 5 May after a stored 10 May payment that used the whole allowance gets the allowance again and pays too little tax advance. The month's allowances and relief caps should be used once across all of its payments, whatever their dates.

Today the year-to-date totals build selection B, the month's earlier payments, only from rows whose SF_HONAP equals the month and whose SF_KIFIZDAT comes before the payment date. These are the sums of 313A, 314A, 315 and the 327 codes, plus OsszSzjaAdoalap. Selection C already takes the month's rows at any other payment date, but only for the charges such as 342 and 351. So a payment dated before one already stored never sees the allowance that the stored one used. The month's allowance is one pool, so counting only the earlier payments is wrong.

I will fold B into the same month branch as C. The KodOsszeg sums and the szja base, taken from items with JC_SZJAKOT and without JC_ELKULADO, are then added for every other payment of the month, not just the earlier ones. The separate B step after selection A goes away. Rows with the payment date being calculated still never count, so a recalculation does not count itself. The header comment and the field comment need to say what B now means. In the existing selection test, "this month paid later" now has B set. A new test should store Gábor's 10 May payment, which uses 125 000 of 314A. A 20 000 bonus on 5 May should then get no 314A and a 3 200 advance. Recalculating 10 May afterwards should still give 125 000, because 5 May used none.